Applying a formula holds its caller until every turn is done, including any animated turn delay. Support mode and the interface need to wait for turns without that hold. Every existing caller should still see the same cube state, recorded moves and observer calls once the formula has finished.

Today `Engine::Shikiset` runs a whole formula in one synchronous call. Callers such as `TimerMode::applyScramble`, `HistoryWindow::enterFormula`, the support helper `ExactUser::waitForEntry` and many tests carry on right after it returns, and many tests read `engine.cube` or observer output then. I want `Shikiset` to become an awaitable task so a turn can suspend, probably for `turnDelayMs`, instead of blocking. `waitForEntry` then turns into a coroutine that awaits it, and `runSupportMode` gets driven to completion by `runWithExactUser`. I'm not adding a separate synchronous twin of `Shikiset`. Two paths would drift apart in move observers, undo recording and the entry recorder.

The catch is that a task nobody drives may never run. So every existing synchronous caller has to run the returned task to completion before it touches the cube. In this seam test that covers three calls. Each must finish before the assertions, or `moves`, `entered` and `recorder.state` would be checked too early. The test should still pin that the mode's observers hear every move across nested sessions, that `entered` stays at two entries after leaving `Recording`, and that the recorder moves to `Judge`.